The command-line tool refuses an output path only when the file itself is a symbolic link. If a folder on the way to it is a link or a junction, it writes through that folder anyway. It should refuse these paths the same way the writer does, and the message should name the offending link. Separately, the "a(z)" prefix before the thing's name should be dropped.

Right now OutputLinkRefusal asks QFileInfo whether the path itself is a symlink and, if so, builds a SymbolicLink failure. Nothing looks at the folders above the file, and a junction is not recognised. Meanwhile WriteFileReplacing with AtLink::Refuse now walks up the path through LinkAtOrAbove. So the early CLI refusal and the real write would disagree. The CLI could accept a path that the write then rejects, with a different message. Rather than keep a second, weaker check here, I'll call LinkAtOrAbove and pass its WriteFailure straight to Message. That also gives the LinkOnTheWay text, which names the folder. This file then no longer needs QFileInfo.

An empty path still returns nothing. The check cleans the path first, so "link/../x" is judged as the x it actually writes to. I'm also dropping "a(z)" from Message, because callers probably pass a phrase that doesn't fit after that article. Those callers still need a look. Tests should cover a link at the file, a link at a parent folder with the folder named in the message, and a plain path passing.